On a short screen such as 1024x600, the titles dialog for a disc with many tracks can be taller than the screen allows. Its height is capped, but the row of title-bar buttons sits above the capped area, so the top of the frame and the window system's title bar end up off the top. The whole frame should stay on screen, at any track count.

Keyboard users also need these dialogs to work without a mouse. Focus should start in a sensible place. Tab and Shift+Tab should cycle through the fields and buttons. Escape should close a dialog without saving anything. Enter should press the focused button.

Today `placeOnDesktop` passes the grid's minimum size and the desktop height to `titlesDialogClientRect`, then calls `moveSizeToClient`. The function starts from the grid size. If the height exceeds `desktopHeight - kDesktopMargin`, it cuts the height to that value and adds `kScrollBarWidth` to the width. The result is anchored at `kLeft`, `kBottom`, which the test expects to be (5, 4).

The flaw is that this is a client rectangle. The frame adds the row holding the close button on top of it. For a tall grid, the frame's top therefore lands `titleRowHeight` higher than the cap intended. That eats the room the margin was meant to leave for the window system's title bar. On a large desktop nobody notices; on a 600-pixel screen the platform's frame goes above the top.

I will give `titlesDialogClientRect` a third parameter, the title row height, and subtract it from the tallest allowed client height. I could instead enlarge the margin constant, but the row's height depends on the button and font, so a fixed number would be wrong somewhere. I would rather ask the frame: `frameRectFor(IRectangle()).height()` is exactly what the frame adds above an empty client area. Passing that value in keeps the function pure and easy to test. Grids shorter than the cap come out the same as before; only the capped branch changes, and it still widens for the scroll bar.

The test should pin the full frame, not just the client. It checks the client width and height against the function, with the left edge at 5, the bottom at 4, the frame width equal to the client width, and the frame height equal to the client height plus the title row. It takes the title row from `closeButton->minimumSize().height()`, which also cross-checks that it matches what the frame reports. The frame top must be at most the desktop height less 36. That is the room left for the title bar, with the other 4 pixels of the 40 below. The platform's own `frameGeometry().top()` must not be negative. I will widen the track counts to 2, 12, 40 and 99 so that middle sizes, which may or may not hit the cap on a small screen, are covered. The 99 case keeps its guard that the grid really is taller than the desktop less 40. So that a test registration can force a short screen, I'll add a guard that reads a screen-size environment variable and asserts the desktop really has that size. That way a misconfigured run fails loudly instead of silently testing the wrong thing.

For the keyboard, the titles dialog tests need `KeyboardInput.h` helpers such as `typeAtFocus` and `focusedWindowId`. The dialog should open with focus on `discTitleFieldId`. Tab should visit the track fields (500, 501 for two tracks), then the play order field, the apply button and the default-order button, then wrap. Shift+Tab should walk the same ring backwards. Escape has to behave like the close button from any focus: the disc title field, a track field, the play order field or the apply button. After it, nothing is stored under the disc-title or program keys, the program stays 1 to 12, no command is posted, and the main window's dialog pointer is null.

Alongside this, Enter on a focused push button in a dialog should click it, as Space does. I'll put that in `IPushButton` as a filter on each button. It only acts when the button's frame `isDialog()` and the button has focus, so in ordinary frames Enter still reaches the default-button filter. I'll pull the existing plain-Enter check out into a shared helper so both filters agree, including the keypad modifier. The About and Setup dialogs get tests: initial focus in both, Enter/keypad Enter/Space giving OK, Escape cancelling and modal input being returned to the main window in About, and Escape closing Setup as Close does.